The search-result dialog and the database-list dialog each define a same-named private constant for the settings section where their window position is saved. When the sources are built together in one unit, this probably clashes. Both dialogs should build side by side, and users' saved window positions must keep loading.

Each of the two files defines kRectSection in an anonymous namespace inside addressui. CSearchResultDlg uses it in RestoreRect and SaveRect with "DBSRCHRSLTDLGINFO". CDBListDlg uses it in its destructor, showEvent and hideEvent with "DBDLGINFO". Apart in their own translation units, the names stay internal. If the files are merged into one unit, as a unity or jumbo build does, the two anonymous namespaces become one and the second definition is probably a redefinition error. I could wrap each constant in a class scope or drop it and inline the literals. Giving each constant a name tied to its dialog is smaller, though, and keeps one definition per section.

The string values must stay exactly as they are. Otherwise RestoreWindowRect would look in a new section and silently lose every user's stored geometry. Other dialogs in addressui may define their own kRectSection too and still need a look. A check should confirm both section strings stay the same and that the combined build compiles.